The code in this header no longer matches the formatting style used across the rest of the project. The model struct opens its brace on the same line, and the trailing member comments are padded out to one shared column that the formatter doesn't produce. I want the file to look the way the project's formatter would leave it, so a formatting check passes and later edits don't bring unrelated whitespace churn. Nothing about the model's behaviour or data should change.

The block-fall model is declared as `struct BlockfallModel {`, with the brace on the declaration line. Its member comments (on `rng`, `bagIndex`, `fallTime`, `board`, `held`, `x`, `rotation`, `difficulty`) are all pushed out to a single column, even across members such as `y`, `score` and `lines` that carry no comment. The project is being moved to one formatter-driven style, and other files are getting the same treatment. There, namespaces open on the same line, loop and `if` braces are attached, and `} // namespace` becomes `}  // namespace` with two spaces. Type definitions in those files already keep their brace on its own line, for example `struct GameRig`, so this struct should match. I will not set the alignment by hand. I will take what the formatter does: trailing comments line up only within a run of consecutive commented lines, and an uncommented member or a very long line starts a new group. That is why `rng` stands on its own, and why `held`/`x` form a group separate from `rotation` and `difficulty`, while `bagIndex`, `fallTime` and `board` keep their shared column.

No comment text, member, initialiser or constant may change. The bag contents, `held = -1`, `paused = true` and the rest stay exactly as they are. There is nothing new to unit-test. What matters is that running the formatter over the file afterwards yields no further changes, and that the existing panel-game tests still build and pass unchanged.